Loading a truecolour PNG (8 bits per channel, no alpha) is slower than it should be. Each row goes through a per-pixel conversion into the image block, even though the decoded bytes could go straight into the block's rows as paletted and 8-bit grey PNGs already do. Plain 24-bit RGB PNGs should load directly into the image, with colours exactly as they are today and no change for images with alpha, grey or palettes.

Today `decodeInto` reads rows straight into `img.storedRow` only when the output is 1-, 8- or 4-bit single-channel and fits in `img.rowBytes()`. Everything else, including ordinary 3-channel 24-bit images, is unpacked pixel by pixel. That loop takes R, G, B from p[0..2] and writes them out. The blocker for a direct read is byte order: libpng delivers RGB, but the block stores blue first. The other fast paths I'm adding, the TIFF 8-bit RGB copy that swaps bytes 0 and 2 and the BMP file read straight into the block, use that same blue-first layout. The simplest fix is to ask libpng for BGR with `png_set_bgr` in the non-palette branch, next to `png_set_strip_16`. Then a 24-bit, 3-channel row is already in the block's layout and can join the `direct` condition, still guarded by `rowBytes <= img.rowBytes()`. Swapping in my own loop would cost the per-pixel pass I'm trying to avoid.

Because `png_set_bgr` also affects the images that still take the slow path, that loop must read B from p[0] and R from p[2]. With 4 channels, libpng gives BGRA, so alpha stays at p[3]. Grey input is unaffected. Interlaced images still take the non-row-by-row route, and that route needs a check to confirm it copes with BGR data. Tests should decode a known-colour 24-bit PNG and check that red stays red, with the same checks for RGBA, 16-bit RGB that gets stripped to 8, grey+alpha and an interlaced RGB image.